Markup works on one selected box at a time, and everything it remembers (the shown image, which boxes are already marked, the focus sequence) lives inside the markup tool. Other parts of the editor can't mark text, and the marks are tied to the tool's lifetime. We want to mark several boxes in one action, for example every match of a search, in the current markup style. That action should be a single undo step, and undoing it should release all of those boxes together. The image and the record of marks should belong to the document, so they don't depend on the tool being open.

Right now `MarkupSession` is built on `StateManager` and keeps its own copies of `shownImage_`, `selectedRect_`, `editedRects_`, `focusedRects_`, `focusBaseImage_` and `pointSize_`. `applyCurrentMarkup` switches on `state_.annotateOption()` and calls one of eight `*SelectedRect` methods. The four shape methods read a colour from the state, and every method but focus passes one lambda to `runFrame`, which works only on `selectedRect_->rect`. The controller owns the session, is handed each new image through a show callback, and learns that a job is done through a single session-wide `finished_` callback. Because every piece of mark state is private to that session, nothing outside the markup tool can mark a box. The session also has no idea that several boxes might belong to one action.

I am moving the data to `EditorDocument` and leaving the session with only how it draws: the colours, which come through a `ColourSource` so the session no longer asks the state, and the executor. The public entry becomes `mark(boxes, option, done)`. I fold the eight methods into `drawFor(option)`, which captures the preferences, point size and colour at call time. Invert is the fallthrough, and focus goes through its own path. An alternative would be to keep the single-box methods and loop over them from the caller. That would push one history entry per box, which breaks the single undo step the task asks for. So the loop runs inside the worker job on one image, and the history gets exactly one push.

Batches bring some edge cases. Boxes already in `editedRects_` are skipped, and so are duplicates within the same batch. The "already edited" warning appears only when nothing fresh remains, and only for redact. A box the drawing can't mark returns a null image. That box is skipped, and only the boxes actually drawn are recorded. The worker notes them in a shared vector, which the main thread reads after the job completes. If nothing was drawn, the result is null and the frame finishes without touching the history. Focus does the same filtering, also against `focusedRects_`. It renders all the fresh holes at once from the unchanged base, so a multi-box focus still never darkens twice.

Undo has to know how many boxes the last step covered, so `recordStep` appends the step's size to `stepSizes_`. `undoStep` then trims `editedRects_` by that number, defaulting to 1 when no step is recorded. If a focus sequence is still active, it also trims `focusedRects_`. Any non-focus markup clears `focusedRects_`, so after such a step the early return means focus is left alone. The focus base is dropped once no focused boxes remain. `clearMarks` resets everything, including the step sizes.

Lifetimes change as well. A redact failure report can arrive after the document is gone, so it holds a `QPointer<EditorDocument>` and posts through `postMessage`. The per-call `Done` replaces `finished_`, and the controller wraps it in a generation check. Its executor draws immediately if the tool has gone, because the engine now outlives it. Elsewhere, `MarkupViewController` has to take the session from `document().markup()` and refresh on the document's `imageChanged` and `boxesChanged` signals. The header comment must describe the boxes as one step. The document's undo path probably needs to call `undoStep`, which I should verify.

Tests should cover the following:
- Marking three boxes, one of them a duplicate, pushes one history entry and records two boxes.
- A single undo removes both.
- A box the drawing can't mark is left unrecorded while the others are marked.
- A batch that is entirely already edited warns for redact and stays silent for highlight.
- A focus batch followed by undo shrinks the holes, and the base is cleared once the holes are empty.
- A non-focus markup ends the focus sequence.
- `done` runs on every exit path.